Coloured marks on multi-line text boxes and lists do not show. The mark sets the widget's palette, but the visible contents stay the old colour. The mark should appear in what the user actually sees, and the tests should check what is drawn rather than what the palette says.

Right now `setBackground` sets the Window and Base colours on the widget and turns on auto-fill. The test helper `background` reads the colour back from the palette, or returns an invalid colour when auto-fill is off. A QPlainTextEdit or a list is a QAbstractScrollArea, though, and it paints its contents on its own viewport, which keeps its own palette. So the palette check passes while the screen shows nothing. I'll pull the palette logic into a local `fill` helper and, for scroll areas, apply it to the viewport as well.

For the test helper, reading the palette would just repeat the same blind spot. I'll grab the widget instead, using the viewport for scroll areas, and sample a pixel a few pixels in from the bottom-right corner. That keeps clear of any frame and, probably, of the text, which starts at the top left. `grab` is non-const, so the helper now takes a non-const `QWidget*` and the `painted` caller holds a non-const `QLabel*`. The Form1 rules check on `Text4` should likewise compare a grabbed viewport pixel against the Button colour.